While the profile pack is fetched, nothing watches the target disk, and the installer then mounts and writes the profile root without looking again. If something else has meanwhile mounted or otherwise taken a partition of that disk, the install writes under it. It should refuse instead.

Today `deploy_profile` goes from the pack's arrival straight to `mount_profile_root` and `install_kernels`. The only look at who holds the disk is the pre-flight `check_target`. Fetching the pack can take a long time, so by the time the pack arrives that answer may be out of date. I want a fresh last look at `root.table.disk` right before the first write and an error if it is held. The `refuse_unless_released` check from `device_waits.hpp` does this. Re-running the whole pre-flight would be heavier and would report the wrong thing.

The install itself may already have the root partition mounted at `install_mount_point` or `install_chroot_root`. Those mounts must not count as a foreign holder, so I pass `install_own_mounts(root.root_partition)` to the check. The branch that returns early above seems to be a path that does not write, so it probably needs no check; I should confirm that.

The same kind of check also goes after the record-image tool runs and after an artifact opens in `write_at_offset`. That function therefore needs the disk as a new parameter, passed at each call site.

A test should pin down three things:
- a foreign mount of a partition on the disk, appearing after pre-flight, makes the deploy fail with the "still in use" error;
- the install's own two mounts do not trigger a refusal;
- nothing is written when the deploy is refused.